The emulator replays a recording from start to finish once, at the recorded rate, and then stops. There is no way to repeat the replay, to make it faster or slower, or to play only part of the recording. Nothing can be controlled while it runs. A damaged file is not reported either.

I want options to loop the replay until Ctrl+C, to set the speed, and to pick start and end times in seconds. Bad values should be rejected the way other command-line errors are. I also want a progress display and a few keys for control during playback. Damage should be reported along with how many frames are still usable.

Right now parse_command_line only knows help and input-file, and it returns just the path. replay opens an ifstream, wraps it in a DumpReader, and takes the source id and fps from the reader. It then passes the reader and reader.fps() to run_replay_loop along with steady_now and precise_sleep. The reader is consumed front to back as a stream. That suits a single pass, but it does not allow looping, starting in the middle, or knowing where the file stops being readable. That limit is the real reason the new features are missing. Seeking and repeating both need random access to frames, so I'm moving to DumpFrames. It gives me header(), size(), and index().damage().

On the command line I add loop as a plain switch, and speed, from and to as optional doubles. They go into a ReplayOptions held next to the path in a CommandLine struct. A small value_of helper converts a missing entry to nullopt, so "not given" stays separate from any default. check_replay_options runs inside the existing try, which means a rejected value prints "Error:" and exits with 1, as other parse failures already do. Some problems can only be caught once the recording is known, such as a from value past the end. For those, plan_replay throws RejectedOption, and run_emulator catches it before the general exception handler. It prints in the same "Error:" style to stderr and returns 1. This happens before the producer is started, because plan_replay runs ahead of the table lookup and before start(). I think planning before touching the producer is better than checking inside the loop: a wrong option should never start an emulator.

Opening behaviour has to stay as it is. A file that cannot be opened used to come out as "Invalid file format." through the reader. open_recording probes the file with an ifstream and throws invalid_argument with that same text, so the message does not change. DumpFrames lives in a unique_ptr, and the comment about declaration order gets rewritten. The console and progress line are torn down first, then the producer reference, then the frames, then the table. A started producer still releases shared memory before anything else is printed.

The fps line used to stream reader.fps(). Now it comes from header().fps cast to int32_t. The cast matters if that field is a byte-sized type, since streaming it raw could print a character rather than a number. I still need to check that field's type. report_damage prints the frame, the byte offset, the reason, and frames.size() as the count of frames that will actually be replayed. It stays silent when nothing is damaged.

For interaction, dependencies gain open_console, which hands back a platform::ConsoleInput. That type is only interactive on a real foreground console and restores the terminal mode on destruction or on SIGTERM. The loop receives the frames, the plan, a ReplayTiming bundling the clock and the sleep, a key-reading lambda, and a ProgressLine. Passing key reading as a callable keeps the loop testable without a terminal. EmulatorDependencies and the run_replay_loop signature both change, so every test fake must be updated to match.

Tests should check several things. An out-of-range speed or an inverted from/to produces "Error:" and exit 1 with no producer started. A from value beyond the recording is caught after the file is opened but before start(). A missing file still prints "Invalid file format." A damaged file reports its frame, byte offset and replayed-frame count. Redirected input yields no keys, and the replay still ends normally.